Several of our C++ test files don't match the project's clang-format style. Some lines run past the column limit, and wrapping and comment spacing are inconsistent. Running the formatter over them today also wrecks the hand-aligned data tables (boot-disk layouts, network mappings, finalize sequences, machine-id splits), which are much easier to read one row per line. I'd like these files to come out of the formatter unchanged, with the tables kept as written, so formatting checks pass and later diffs stay focused on real changes. Behaviour must not change.

The Hyper-V test file mixes hand-wrapped statements with tabular data. Several assertions run past what looks like an 80-column limit. Examples are the `EXPECT_TRUE(sink.ContainsAtLevel(std::string("Device at IDE:0:0 is moved to ") + ...` call and the "Using legacy"/"Using synthetic" message check. The member comment on `size_t length;` is also padded with extra spaces, even though no neighbouring comment is there to align with. Nothing here is wrong at runtime. The file just isn't what clang-format would produce, so a format check or an editor's format-on-save would rewrite it.

The awkward part is the tables. `kBootRows`, `kNetworkRows` and the `rows` array in the machine-id test are laid out by hand. Each entry starts with `__LINE__` and keeps its fields on one or two lines, and the comments above groups describe the case. If clang-format reflows the braced initializers it packs or splits them differently, and the one-row-per-case reading is lost. Reformatting them by hand to satisfy the tool isn't worth it. The sensible split is to fence the tables with `// clang-format off` / `// clang-format on` and let the formatter own everything else.

For the ordinary statements I'll take the formatter's output as it is, not fight it. That gives the break after `EXPECT_TRUE(` with the string concatenation indented under it, and the ternary with `? ... :` aligned on the continuation. It also gives two spaces before the trailing comment on `length`, and `LogKind::Debug` on its own line ahead of the concatenated message. These are whitespace-only changes. The string literals and the concatenation order stay exactly the same, so the messages the sink is checked against do not change.

The fence positions need care. For the two file-scope tables the markers go directly around the array definitions. In the machine-id test the off marker goes just before `const Row rows[]`. The matching on marker sits later, just before the rows table in `HyperVAdjust, EachKindGetsItsAdjustments`, after that test's `Row` struct. So everything between those points keeps its current layout, and the adjust table itself stays under the formatter. I have to make sure every off has a matching on in the file. An unbalanced off would quietly exempt the rest of the file.

The same treatment applies to the sibling test files. The recovery-response tests have long `Contains` messages, some of which get split into adjacent string literals. They also have long `TEST_F` names, and a `rows` table that gets fenced. The finalize tests get a fenced `kSequenceRows` and a re-wrapped brace list of kinds. In the disk utility source, function signatures, a multi-line `kAddIdeDiskFn` literal and debug calls are re-wrapped. There I must check that split literals still concatenate to the same text, because some tests compare function-name strings like `kAddIdeDiskFn` exactly.

No test needs new assertions, since behaviour is untouched. The checks are that everything still compiles, that the existing suites pass unchanged, and that running clang-format again over these files is a no-op. That last check confirms the fenced regions and the reflowed code both satisfy the style. One more thing to confirm is that `__LINE__` values inside the tables still point at their rows after lines shift. They are computed at compile time, so any failure message should still name the right entry.